The suite benchmark only measures the embedded engine inside its own process. It never runs the real branch-server program. Three things a deployment depends on are left unmeasured: the program running as a service, the program run repeatedly in its one-shot mode, and several branch servers working against one HQ at once. The benchmark also does not report how many write transactions each trigger costs at the branch and at HQ, and HQ should see only a small fraction of a transaction per trigger. The benchmark should cover both of these, and they should also be runnable on their own.

Today Main builds the mixed queue and opens a StatementLog. It hands that log to FamilyMeter in both argument slots, runs MeteredRun, and prints statements per trigger, the trigger outcome and peak memory. It then runs the ODBC comparison and the backlog catch-up. Everything happens in-process. Nothing starts the branch-server binary, and nothing counts commits, so there is no figure to hold the lean path's HQ batching against. That batching is the lean poll now opening one HQ transaction per poll instead of committing per status.

For the count, I wrap the statement log in a TransactionCounter and pass it as the meter's first argument in place of the log. The counter forwards to the log, so the statements file comes out as before, and it keeps commits per database. I then print commits divided by o.triggers for q.suite.branch and q.suite.hq, with the HQ target of 0.01 in the line. Counting in the observer that already sees every statement is less intrusive than adding counters to the engine. The second meter argument stays the statement log.

For the program runs, the scenarios live in a separate process_runs unit as ServiceAgainstOnceLoop and ManyBranches, both taking a ProcessRunOptions. The options file only parses and forwards. The run count can be turned off with a negated flag or run alone. There are flags for the program path, the backlog size, a comma-separated list of branch counts (default 1, 4 and 8), and stock items per branch. The backlog and item counts must be positive. If no program is given, I resolve /proc/self/exe canonically and take branch-server from the folder above the benchmark's own folder. That is Linux-only, which probably fits where this runs. Whether a missing binary gives a clear failure still needs a look in the process runs. Main copies dir and keep into the process options after the work folder exists, so the runs share it and its clean-up.

On control flow, the processes-only path goes before the catch-up-only one, so it wins if both flags are given. It removes the folder unless --keep is set and returns 0 or 1. In the full run the two scenarios come after catch-up and are joined with a plain &. The second scenario then still runs when the first fails, and its result joins ok through &&. Because & binds tighter, that expression reads as both results and-ed, then and-ed with ok. A short-circuit there would hide a second failure.

Companion changes go along with this. The other bench's floor replay becomes opt-in, and its run/limit line sets the target on the processor share. The lean stock master keys journal rows by RowKey and wraps the poll's HQ statuses in BEGIN/COMMIT. The ledger generator dates documents in the clock's year so the branch has those periods. The program runs need those fixes to finish cleanly.

A test should pin down four things. The default program path resolves to the sibling branch-server. --branches parses a comma list. Both scenarios execute even when the first returns false. The HQ transactions per trigger, at the default trigger count, come in at or under 0.01 while the statement totals stay as before.